The screen gallery of standard dialogs leaves out the colour dialog that opens from a channel's settings. So nobody can see whether that dialog wears the dark panel the other dialogs do, or whether its text and spin boxes read well. Add a screen that shows the channel colour dialog as the program opens it, next to the sample, folder, "Save as" and question dialogs.

The screens file registers each dialog with VS_SCREEN. The program is started, then the dialog is opened by the same call the user's action makes, and the picture comes from GrabModal, placed with OnDesk. The colour dialog has no command of its own. It opens when the colour sample in the channel settings is clicked. So I first need TSettingsForm showing a channel, which SetButtonClick(0, true) probably does for channel 0. Then I call Settle so the form is laid out before I look up the TMyTransButton named "ColorSample". Inside GrabModal I call its OnClick with the button as sender, which is probably what a real click sends.

The settings form stays open behind the modal. I take the shot first, then hide the form, so it does not leak into later screens. I also need the controls header for TMyTransButton. The look test does the same steps, so that test and this screen both open the dialog the same way. The screen should show the dark panel, with readable labels and the spin boxes with their drawn arrows.